Parameter lengths reported by SAP are only checked for being negative. A huge but positive length, such as 0x7FFFFFF0, still drives a buffer allocation. Simple, structure and table parameters should refuse any length that no value can actually have, and throw a clear error instead of sizing a buffer from it.

Today the CRfcImpExpParam constructor and SetLength reject only a negative nLength. After that check, any positive length goes straight to new (std::nothrow) char[nLength]. A length that no value could have either fails that allocation, which reaches NoMemory, or succeeds with a huge buffer. I want a plain upper bound next to the negative check, compared against RFC_MAX_VALUE_LENGTH. It throws a message naming the method, in the same style as the existing throws. I put the check before the early return for an unchanged length. That way an oversized length is always rejected, even when it equals m_nLength.

CRfcComplexParam::SetTotalLength has the same gap, so it gets the same check with its own message. The tests should pin the exact messages. For simple and struct parameters built with 0x7FFFFFF0, the error comes from CRfcImpExpParam::SetLength, so construction probably routes through SetLength. For a table parameter of that length, the error comes from CRfcComplexParam::SetTotalLength.